The single-precision TS search always scans the same number of float, spread and wide steps each way from every crossing. Some searches already sample the neighbourhood of a crossing themselves, so this fixed scan repeats work they have done, and across a sweep of requests that costs CPU time. I want such a search to be able to ask for a shorter scan in each of the three kinds of step. Every existing caller should keep exactly the answers and refusals it gives today, and nothing else about the search should change.

Today `onSinglePrecisionTS` scans out from a point `a` in three stages inside `scanFrom`. First it walks up to 2·`kFloatSteps` single-precision neighbours, alternating up and down. Then it tries up to 2·`kSpreadSteps` offsets of `kSpread` each. Last it tries up to 2·`kWideSteps` offsets that start past `kSpreadReach` and grow by `kWideSpread`. In every stage a candidate counts only if it lies within `floor` and `hi` and its `made(ts)` reads back against the given. The whole scan also stops after `kFloatTries` such candidates. The three step counts are compile-time constants, so every caller pays for the full reach, even one that has already sampled those TS values with its own search.

I plan to give the function one more trailing parameter, a small aggregate holding the three counts, with each member defaulting to the current constant. Because both the member defaults and the default argument `{}` come from the constants, every existing call site compiles unchanged and behaves the same. I prefer this to adding three separate ints to a signature that already has many defaulted parameters, since one grouped argument is easier to pass and to read. I also prefer it to a global switch, which would affect every search at once. The `kFloatTries` cap stays as it is, because it limits how many fixes are tried rather than how far the scan goes.

The edge cases need care. With zero float steps, the first loop still runs its `k = 0` pass, so `a` itself is still tried; with zero spread or wide steps, those loops do not run at all. `beyond(a, r)` and `kScanReach` are still built from the constants. A shorter scan reaches less far, so a bracket that `beyond` rules out for the full reach holds nothing for the shorter one either, and passing over it stays correct. The wide stage still starts from `kSpreadReach`, which depends on `kSpreadSteps` and not on the caller's spread count. A caller that cuts spread steps therefore leaves a band between its last spread offset and the first wide one, and it has to cover that band itself. I will spell this out in the parameter's comment.

Beyond this function, the callers that sample further on their own probably need to pass their reduced counts, and their own search loops still need a look to confirm they really cover what the scan gives up. The comments above the constants should say what the steps mean, and the new parameter's comment should say who takes fewer.

A test should pin down three things. With the default counts, answers over a sweep must be identical to today's, which the state sweep's `--compare` can check. With reduced counts, no scanned TS may lie further from `a` than those counts allow. With zero float steps, `a` itself must still be tried.